Opening a large problem group is slow, and the history file is a big part of that. For every problem in the listing, the history lookup builds and prepares the same SELECT again. Every problem that has no history row yet gets its own separate insert, so a group of ten thousand new problems means ten thousand separate writes. A crash part way through also leaves only some of those rows in place. Opening a group should feel immediate even for very large groups. The missing history rows should be written all at once, so that after a crash either all of them exist or none do.

Right now FindStored builds the SELECT text from kFields and calls m_Db.Prepare on every call. It runs once for each problem row that ListGroup walks. ListGroup then calls Append for each key it does not find, and Append prepares its INSERT and runs it as an implicit transaction of its own. With thousands of rows, two costs repeat every time: the statement is compiled again, and every single row pays for its own commit.

For lookups I want one prepared statement that is kept and reused. FindStored is const, so I'll hold a mutable std::unique_ptr<TSqliteStatement> m_Find and build it lazily from m_Db.Handle() on first use. The header needs <memory> for that. Open must reset it, because a statement tied to a previous database handle cannot outlive that handle. The subtle part is the statement's state. A stepped statement left open holds a read lock, and that would get in the way of the writes that follow. So I reset before binding and also reset on both exit paths: the miss path and the path after copying the twelve columns. If preparation fails, Ok() returns false and I return nullopt, as happens today.

For inserts I'll add AppendAll. It takes the vector of keys, returns true at once when the vector is empty, and returns false when the store is read-only. It runs BEGIN, reuses one prepared INSERT inside the loop with Reset and Bind, and finishes with COMMIT. On any failure after BEGIN it calls WriteFailed and rolls back, so the store never keeps a partial set of rows. A failed COMMIT also gets a ROLLBACK, so the connection is not left inside an open transaction. On success m_Writes goes up by one, which matches Append. ListGroup needs to collect the missing keys while it walks the rows and call AppendAll once after the loop. I am building this instead of wrapping every Append call in its own transaction because the caller really wants an all-or-nothing write.

Tests should cover these points. After a group is listed, every problem in it has a history row. A second listing finds those rows and inserts nothing. AppendAll with an empty vector succeeds without writing. On a read-only store AppendAll returns false and adds no rows. A lookup that misses does not leave a lock behind, which a write made right after it would reveal. It is probably also worth checking that reopening the store on another path still finds rows correctly, since that exercises the reset of m_Find in Open.